When the GUI sends a "position" command the engine refuses, the engine keeps its earlier position. A later "go" then searches that old game, and the GUI reads the reply as a move of its new game. After a refused position, "go" should answer the null move and give the reason. This should last until a valid position arrives or a new game starts.

Today setPosition builds the new position on a board of its own. If the command lacks startpos or fen, has a bad FEN, or has an illegal move, it notes "position unchanged" and returns, leaving board_ and current_ as they were. That is fine for bad input in general. For a position, though, the GUI has moved on to a game the engine doesn't have. Searching the stale position gives a bestmove that is legal in the wrong game. Falling back to the start position would have the same flaw. I'll split the parsing into a helper that returns the refusal reason, or empty if the position was accepted. setPosition stores that reason in refusedPosition_ and reports it with "no move until a valid position comes". go then checks it first: it writes a note and "bestmove 0000" without searching. That includes "go infinite", which must answer at once. ucinewgame clears the reason. The header comment also needs updating, since the promise to lose nothing no longer holds for a refused position.

The test moves the position cases out of the "position stays" list and into a new test. Each case first sets up startpos e2e4, then sends the bad command. The test expects an info string line, then an answer to "go depth 3" that starts with an info string and ends with bestmove 0000. It also covers a FEN with a bad castling field. A valid FEN afterwards must restore normal search.